The lookup command opens every table in the user's tables folder and loads each one whole, then searches the records. With large tables, lookup pays to read and hold records it can never match. Lookup should load, from each table, only the records its searches could possibly accept, so that it is cheaper on big folders. Its output must not change at all: every value should give the same findings, the same report, the same exit code and the same error text as when the tables are read whole, including the case where a table's contents make the lookup fail.

Today RunLookup builds a TTableFolder over the user's directory. For each file, it opens a read-only TTallyTable in lmFile mode and loads it fully. Lookup then scans the live records of a field through Scan, FindAll and FindNumber, scoring each text. Loading is therefore proportional to the table, not to what the value could match. That is the whole cost I want to cut.

The key fact is that which scans Lookup makes depends only on the value, never on what earlier scans found. So I can run the same reading logic in a planning mode. I give TReadings a scan source that, when it has a planned list, records each file, field and match predicate and returns no hits. LookupScans(value) returns that list. KeepLookupRecords then installs a load query on a table that keeps a record if any scan of that file accepts it. An empty Field means any field. Tables that no scan reads stay whole. For this the predicates must capture by value, not by reference, because they outlive the call. That is why FindNumber and FindAll copy `digits` and `match` into their lambdas.

I considered the dataset's existing filters, SetLoadFind, SetLoadRange and LoadViewOnly's query. They express equality or ranges on named fields, while lookup's tests are fuzzy: digits with separators ignored, and name matches in any case. So the dataset gets a general OnLoadQuery hook, called with the store before each load. It takes the place of the view's query, so LoadStore clears LoadQuery, LoadQueryFields and LoadQueryTests before calling it. TTableFolder takes the scans and calls KeepLookupRecords before Open.

The edge cases that worry me are where filtering could change behaviour, not just speed. LookupReport reads fields of the findings through the tables. The kept records must therefore still be the same records, with their other fields intact. A value the match cannot read is the sharpest case. If formatting a field's text throws while reading the whole table, the filtered load must fail the same way with the same message, and must not silently drop the record. An empty result must still print "Nothing Found" and exit 1.

In this test file I pin the equivalence directly rather than hand-writing expected outputs. A helper opens each table in the current directory whole, with no load query, caching by name. It runs Lookup and LookupReport with the current path and captures the code, output or exception text. A second helper runs the tool with "--tables" set to the same directory and compares the code and stdout. It expects stderr to be the error plus a newline, "Nothing Found\n" on a miss, or empty. That needs engine/TallyTbl.h, <map> and <memory>.

The value list should exercise every kind of search over the sample folder: routing numbers with and without dashes and a bad check digit, ZIP and ZIP+4 with lost leading zeros, card numbers spaced and as prefixes, phones in several formats, SSN forms including 000-00-0000, state and county names in mixed case, and junk like "hello" and "99999". Finally I write a statesuk.dat with an 'England' text field and a 't' field 'Since' holding 0 and -5. Then I check that "Kent" and "Fife" come out exactly as from the whole table, whether that means findings or a failure.